After the link is lost and then comes back, modules that show a failure are asked again so their status can recover. An adapter that failed during the loss, for example on an LED request, never recovers. It has no group of variables to read, so the recheck skips it, and it keeps showing as failed even though it answers fine. Every failed module should be asked again once a device answers, adapters included. Only modules that really do not answer should stay failed.

Right now RecheckAfterLoss walks every module in every set. It skips modules whose comm status is None and modules already in Confirmed for this pass. For the rest it reads the first group that FirstGroup returns. The check `!first` sits in the same skip condition, so a module with no readable group is dropped before anything is sent. An adapter has no group, so after a loss it is never asked again and its failed status sticks.

I'll keep the None and Confirmed checks as the skip condition. If FirstGroup gives a group, I read it as before. If not, I ask the module for its versions through the interface with AskModuleVersions, using the interface address, the module's set address and its object code. I report the result through NoteRoutedExchange so the comm status updates the same way it does for other routed exchanges. Then I pause PauseAfterExchangeMs, since every exchange here should probably be spaced out.

I could have queued an LED request or some other command for the adapter instead. A versions request is better because it only reads: it asks the module something and changes nothing on the device. The test to extend is the pulled-cable one. I'll add an adapter at set 4 and give the simulated installation a versions entry for it so it can answer. Its LED request is queued while the front is stopped, and it should show Failed along with the breaker. After the front restarts, the test should require both to be Succeeded again, while the silent input module stays Failed.